Code outside the data-access class still reaches straight into its public connection member. The clock-in/out tests, the leave and correction tests, the task-list tests and the project tests all read that field directly and hand it to the free functions. Any caller can therefore reassign or replace the connection, and the class cannot change how it stores or opens it without touching every caller. We want callers to get the connection through the class's own read-only interface. Every existing scenario should behave exactly as it does now.

Today every test in this file takes `data->cn` and passes it as the first argument to the free functions under test: `clockIn`, `clockOut`, `checkRunningRecord`, `findRunningRecord`, `completeMarkTask`, `openTaskItems`, `addProjectTask`, `activeProjectMembers` and `readProjectDeadline`. One test also builds a second `DataAccess` called `other`, calls `Class_Initialize()` on it and uses `other.cn` to stand in for another workstation. The other test files do the same with `sendLeave`, `sendShortLeave`, the correction senders, `findOpenDay`, `listTasks`, `acceptTask`, `reinitiateTask`, `resetTaskDeadline`, `previousTaskDeadlines` and `addProject`. The data-access layer's state is reached as a bare public field from many places.

That matters because a public field can be both read and assigned. Nothing stops a caller from swapping the connection out from under the object. Any later change to how `DataAccess` holds or lazily opens its connection would also break every caller at once. I want `DataAccess` to own the field and to offer a `connection()` accessor that callers use only to read it.

The code suggests a second option: change the free functions to take a `DataAccess&` instead of a connection. I'm not doing that. Those functions are written against a connection, and widening their parameter would drag the whole class into every call and every signature. An accessor keeps the functions exactly as they are and changes only how callers obtain the argument. That makes this a mechanical rename at each call site, with no change in behaviour.

The accessor must hand back the object's own connection, the same one each time. It must not open a fresh one per call. The test `secondClockInIsRefusedWhereverTheFirstBegan` depends on `other.connection()` and `data->connection()` being two distinct connections. It also depends on repeated calls on `data` sharing state, for example the reads in `records(ann)` seeing what `clockIn` wrote. If the connection type is a handle such as a database object, returning it by value probably still refers to the same underlying connection, but I should confirm that against the class. Tests that use `breakTasksUpdates()` to force `Failed` outcomes should keep working, as long as the accessor does not reopen or reset anything.

Beyond the test files, I still need to check every production use of `cn` in the application code and move it to the accessor. Only then can the member become private; once that is done, the compiler will point out whatever I missed. Some call sites get longer after the rename. In the task-list tests, the ternary choosing between `acceptTask` and `reinitiateTask` needs rewrapping. In this file, several `QCOMPARE` lines now run past the usual width and could be rewrapped for consistency.

No new test is needed, because behaviour should not change. The existing cases already pin down what matters:
- Clock-in and clock-out record the right times and durations.
- A second clock-in from another connection returns `AlreadyRunning`.
- Nothing is written without a server time.
- Earlier-day records are closed at `23:59:00` or at their computed end.
- Failed updates leave records in `Check In`.
- Open-task listing, mark-for-completion, duplicate detection and assignment rules, project members and deadline lookup all behave as before.

If all of these pass after the switch, the accessor returns the same live connection the field did. The remaining check is that `cn` no longer compiles from outside the class.